The Edit menu's Cut, Copy and Paste commands rely on the application-wide shared state for two things: whether a row edit is open, and the buffer of rows being copied or pasted. Both really belong to the table windows, and other parts of the program are moving them out of the shared state into a session-owned home that the table windows hold. The edit commands should read and write that same state. Copy and paste of rows, the refusal to move rows while an edit is open, and clearing the copy buffer afterward must all behave exactly as they do today.

Today CopyOrCut and mnuPaste_Click work through the shared state object. They check state.EditingInProcess and return early rather than move rows while a row edit is open. After CopyLines or CutLines they read state.CopyBuffer, and if it holds at least three elements they join it into clipboard text with CopyDataText::Join. For paste they split the clipboard text into state.CopyBuffer before calling PasteLines. In both paths they reset the buffer to a list holding one empty string. The table forms themselves probably fill and read that buffer, and the registry now clears it when netlists are destroyed. So if these commands kept using the old fields, they would see a different buffer and a different edit flag than the forms, and copy and paste would silently break.

The fix is to go through TableWindowState::Current() for EditingInProcess and CopyBuffer, and to include its header. I am not keeping a local alias or a mirror copy in SharedState. A second copy of the flag could drift out of step with the first, and the enabling code, tests and fuzz harness are switching to the same accessor. The early return on an open edit stays first on the row path. The three-element threshold and the reset to a single empty string stay as they are. The branch that falls back to the cell's selected text is unchanged.

The tests should pin down that copying selected rows leaves the "$CopyData~..." text on the clipboard and then resets the new buffer. Paste of malformed text or rows from another table should also leave the buffer reset, and plain-text paste should leave the edit flag set. Whatever other code still reads the old SharedState fields needs a look.